The finish-upload fault sweep test treats a failed blob sync as an unexpected error. Now that finishing an upload syncs blob data and directories, the test has to accept "sync blob failed: <blob path>". It must also check that, whichever sync failed, the data survives intact in exactly one place.

Today the FinishSweep test injects each failure in turn. On success it checks that the upload part is gone and that the blob holds the data. On failure it reads reg_storage_last_error and accepts only hashing, mkdirs, rename-to-CAS or upload-not-found messages. The finish path now also syncs, so a new message, "sync blob failed: " plus the blob path, can come back. The test would reject it.

That one message covers two different moments. A data sync fails before the rename commits, and the upload part must still hold the full data. A directory sync fails after the rename, and the blob must be whole in the CAS. The next upload of that blob probably syncs it again. So I branch on whether part(id) still exists rather than picking one outcome. Either way, read_all must equal data. I hoist the msg lookup into the else-if, so the existing fallback list keeps using the same variable.